When a start vector is given to the lightest-blend search, the report says nothing about what became of it. The user cannot tell whether it held a design, was searched without one, or was ruled out because some of its panels cannot be blended together. That verdict should appear in both the text report and the JSON document.

Right now the run calls tryVector on start_ with its weight, searching for a first design. It stops with certified_ if that returns false, which means it was stopped. Otherwise it moves on without recording anything about the start. Also, tryVector goes straight into the full search even when a pair or group of panels in the start conflicts. The pair and group checks in fitsEarlierPanels would prove that conflict almost at once. So I'll add a tryStart helper. It sets current_ to start_ and runs fitsEarlierPanels for each panel index. On the first failure it returns false if stopped(), and otherwise records "no design: a pair or group of its panels cannot be blended". If every panel fits, it runs tryVector as before and reads lastFound_ to record "a design found" or "no design (searched)".

The helper still returns false only when the run is stopped, so the caller keeps the same stoppedResult path. The result gets a startOutcome string. The report prints a "start:" line and the JSON gets a "start" key, both only when the string is non-empty. A run with no start, or one stopped before a verdict, shows nothing. Tests should cover a start with a conflicting pair, one holding a design, one searched without a design, and no start at all.